The end-to-end test that makes, builds and plays a new game expects the question to follow the "Girl:" prefix directly. The starter scene's opening page now greets the player with "Oh, you came!" before asking, so the check must accept that wording while still proving the lower choice is taken.

Today MadeBuiltAndPlayedToItsEnd looks for the exact text "Girl: Will you stay a while, or go out for a walk?" in the console output. The console prints each page as one line with the speaker's name first. So once the girl's page opens with "Oh, you came!", the name sits in front of the greeting and the question comes later on that line. The old exact match then fails even though the game runs correctly. I still need to confirm that the starter script reads this way.

I could match the whole new line, but that ties the test to the spacing and joining between the greeting and the question. Instead I will check for two substrings: "Girl: Oh, you came!", which pins the speaker prefix at the start of the page, and the question on its own. The checks for exit code 0, "The night is clear" (the lower choice) and the absence of "have some tea" stay as they are, so the test still shows the right branch was played.